The printing test for the ナビ短 request sheet does not match how a long code actually appears on the page. A long code is broken across lines beside the answer field's prefix "B1-SFA-". The PDF text reader then puts that prefix in front of each line and drops its last hyphen at the line's end, so the code never reads back as one unbroken string. The test should still prove that the first sheet carries codes 1 through 10 and the second carries code 11. It should also show that every printed sheet's first answer field holds the "B1-SFA-" prefix.

Right now the eleven-row test reads the first sheet's PDF text. It checks that the text contains the header strings together with "B1-SFA-", that it contains longCode(1) and longCode(10), and that it does not contain longCode(11). For the second sheet it looks for longCode(11) and checks that longCode(1) followed by 'B' is absent. All of those searches assume a code comes out of the extracted text as one contiguous run. When the layout breaks a long code into several lines, each line is read beside the answer field's prefix, and the reader drops that prefix's final hyphen where the line ends. So "B1-SFA" is interleaved through the code, and a plain contains() on the raw text is no longer a sound test. The negative check on the second sheet is also an indirect way of saying "the first sheet's codes did not spill over".

I normalise the text rather than loosening the assertions. A small lambda removes every "B1-SFA" from the extracted text before the code checks, which rejoins the broken lines. I keep the positive and negative assertions on longCode(1), 10 and 11. For the second sheet I assert directly that longCode(10) is absent, in place of the odd 'B' suffix trick. I take "B1-SFA-" out of the header list, because after the prefix is stripped it is checked more precisely elsewhere.

Removing the prefix from the text would hide whether it is printed at all, so I add two checks. First, I count the occurrences of "B1-SFA" on the first sheet and expect 10, one for each of the ten rows. That count probably relies on each code's lines being read as a group with a single prefix; if the count turns out different, I need to look at the reader's output again. Second, the PDF text cannot say which field a string came from, so I record it from the layout. In the sheet printer callback I build the TSheetDocument once and look up "qlbAnswer1" on its first page. If it is found, I append its Text to a new QStringList member, and then save that same document to PDF.

The test then expects that list to hold two copies of "B1-SFA-", one per printed sheet. This pins down that the prefix keeps its trailing hyphen in the layout itself, even though the reader drops it. It also depends on the Find call resolving that name on page 0 of both sheets, so I need to confirm the layout really names the field that way.